A record file holding a number too large for a double, such as 1e400 or a file of nines, is shown on screen as huge. At game end, though, any score replaces it. A record that large should beat every score, as the screen suggests. A record too small to hold should still lose to a score of 1.

At game exit the record is read back with the leading-number conversion and compared with the score. For text that overflows a double, leadingNumber gives 0, probably like any failed parse. So a record of 1e400 compares as 0, and a score of 30 wins and overwrites it, even though the screen shows the same record as enormous. The exit comparison should read the record the way the screen does. I plan a separate leadingNumberOrInfinity that returns plus or minus infinity on overflow and 0 on underflow. I will leave leadingNumber alone, because other callers may rely on it returning 0.

The end-game tests should pin three cases. A score of 30 against "1e400\r\n" saves nothing. A score of 30 against a 1 MiB file of nines also saves nothing. A score of 1 against "1e-400\r\n" saves "Anna\r\n". The runtime tests should check both functions on positive and negative overflow, 400 nines, and underflow to 0.